Forms have no way to carry a window icon, so every window the window manager shows gets a generic picture. The Tweenkit editor's main window should show its own icon. A form should be able to hold a picture, have it appear on its window when the window is made, and update it whenever it is changed later.

Today TForm keeps its caption, border style and backing picture_, and passes the caption to the backend through SetWindowTitle. The window itself is only created in EnsureWindow, so a form often exists before it has a window. That means the icon cannot just be forwarded once. It must be stored on the form as a TBitmap icon_ with a const Icon() accessor and SetIcon. SetIcon passes the icon on right away when window_ is already valid, and EnsureWindow applies it after CreateWindow. An empty bitmap, meaning width zero, is taken as "no icon of its own" and is never sent.

The Backend interface needs a SetWindowIcon method. SDL fills it in by copying the 24-bit rows into a BGR24 surface. The headless backend keeps a copy per window so tests can read it. The test should set an icon before ShowModal, check a pixel once the window exists, then change the icon and check that the new pixel arrives.